The rollover style test checks the no-box-ticked style block twice: once in the markup unit test and again through the rollover dialog, which uses those values as its defaults. The duplicate should go, so each behaviour is pinned in one place and changing one output means updating one expectation.

Today the unit test first builds a Style with red, 10px, an empty decoration part, Times New Roman and a "Normal" style item. It compares styleBlock against the full string, including the doubled blank before the font-family. Then it switches decoration to the four-box variant and adds visibility, case and small caps for the second check. The first comparison is the dialog's default state, so it repeats what the dialog-level test is meant to pin. The other markup tests are being trimmed the same way, for headings, links, font toolbar tags and composer fragments.

I plan to build the Style with the four-box decoration from the start, drop the empty-decoration expectation, and leave a comment saying where the default case is checked. I also drop the styleItem assignment. I still need to confirm that the later expectation does not depend on it. I also need to confirm that the dialog's own test really asserts the default block, blank included, before this check disappears here.